The raised log cabin illustration draws its ladder leaning from the door's sill down to the snow at the cabin's left end. When the cabin reappears later, it stands between the lantern and the troll, and the lantern's light is meant to shine on under its floor. A ladder running down from the door cuts across that open space and reads as an easy way up. The ladder should still be in the picture, but taken up and hung on the cabin wall, so the gap under the floor stays clear.

LogCabin draws two corner posts under the floor line (floor = h - 56). It then draws the ladder right after them, before the chimney and the cabin body. That ladder is two rails from (doorX + dx, floor - 2) down to (doorX + dx - 10, h - 3) for dx of 2 and 16. Rungs start at floor + 6 and are spaced 9 apart, each shifted left in proportion to its height. Everything sits below the floor, in the space the header comment says the lantern light shines through. The story wants the ladder drawn up, so its place in the scene is wrong, not its look.

I could delete the ladder and be done. But a ladder hanging on the wall tells the viewer that whoever lives here has pulled it up. That is worth showing, and it keeps the door from looking unreachable by accident.

Order matters. The old ladder was drawn before the body, where it did no harm because it lay below the floor. Hung on the wall, it has to go after the body, door and window are painted, or the body will cover it. I'll draw it after Window and before the small roof panel at y 44–58. I'll also update the header comment so it no longer mentions a ladder up to the door.

The hung ladder is two horizontal rails at ladderY = floor - 22 and eight below that, running from x 44 to w - 62. Rungs go every 8 starting at 48, strictly less than w - 62, so none sits on the rail ends. Two small ink pegs sit just above the top rail, at 52 and w - 70. I'll use a slightly darker wood (0.45) so it separates from the logs. Things to check: the rails begin at x 44, so they may cross the door near doorX, and I need to see where doorX sits for narrow widths. The rails must also stay inside the body at 12..w-12 and clear the window at w - 56. A render test across a few widths should confirm there are no marks between floor and h except the posts, and that the ladder stays inside the wall.